tractionctl can read and write settings and graph files and can run test and terminal sessions, but it has no way to watch a connected controller's live data from the command line. Users want a "monitor" subcommand so they can observe the device without opening the full program.

The command-line tool sends each subcommand through the Commands table. Every entry holds a name, a usage string and a handler, and usage() prints the entries. The test and terminal subcommands live in TerminalCommands and are wired in through a usage constant and a static function. There is no entry for live monitoring yet, so the tool cannot do it. I'll follow the same pattern: a separate MonitorCommand unit with its own Usage and run, included in this file and registered as "monitor". This keeps the monitoring logic out of the dispatcher. I'd rather not fold it into TerminalCommands, because monitoring is a different job from an interactive terminal and should stay small and self-contained.

The new unit probably connects through the same console link host and port handling as test and terminal, so --port DEV|COMn should behave the same way there. That still needs checking when I write it. A test should confirm that "monitor" shows up in the usage listing, that running it without a port gives a usage error instead of a crash, and that it dispatches to MonitorCommand::run.